The UI test script driver has no way to simply let the client run for a while. Some steps need to wait until pages finish loading in the home window before a screenshot or text read. Scripts need a step that idles for a given number of milliseconds.

The driver runs JSON steps in order. Each op either completes in a tick or returns early to retry on the next one, and "wait" already uses m_waiting as an elapsed timer this way before invalidating it. The course page now loads in a Chromium view, and nothing can be waited on there except time. A screenshot taken right after login may catch a blank page. I add a "pause" op that takes "ms". On the first tick it starts m_waiting if the timer is not valid. It returns, so the step repeats, while the elapsed time is under ms. Then it invalidates the timer so the next timed step starts fresh.

I place the branch before the check for no current window, because a pause should not need one. A missing or non-numeric "ms" reads as 0 and passes at once. The header comment needs the new op documented. A test should check that a pause holds later steps for at least the given time and then moves on.